Building the front end is slow because the car-select carousel loads the whole car catalogue when it is constructed: every car's meshes, shadow hulls and pictures. This happens even if the single-player page is never opened. The page only needs the cars' names and count up front, for its item list, the settings' car count and the mission's locks. The full catalogue should load only when the carousel is first actually needed. Locking and unlocking by mission must keep working before that load. Once loaded, each model should still sit on the ring with its own car.

Right now the CarSelectView constructor calls CarDefinition::LoadAll(). Load() then takes CarCatalogue::Instance().Entries() and places every model on the ring straight away: position, camera position and orientation. That placement reads each definition's chassisBox and its first chassis mesh's radius. SetMission matches offered names against model.definition->name, so it depends on the definitions too. All of this means building the page forces the full catalogue to load.

My plan is to split "which cars are there" from "load them". The catalogue can probably give its entry names from the file list through EntryNames(), without loading anything. Load() will store only a name per model, clear definition, reset yaw and clear a placed_ flag. A new Place() runs once. It calls LoadAll, takes the entries, sets each definition, and computes the ring positions just as before.

SetMission will compare Upper(model.name) with the offered text, so the locks need no definitions. I'll rename the vector to models_ and give it a Models() accessor that places first. That way outside code such as the page's preview and the tests can't read unplaced positions. Current() also places, so it stops being const. SinglePlayerPage::OnMissionChosen only wants to know whether a current model exists, so it should call HasCurrent() rather than pull in the load. Update() and Render() call Place() before they touch positions or the camera glide.

Another option is to load lazily inside LoadAll's callers, or to keep the placement in Load() and only make the meshes lazy. The chassis box and radius are part of the definition, so placement can't come before the load. The simplest rule is that anything reading positions goes through Place().

One edge case is the files changing between taking the names and loading. The entry at index i may then not be the car the model named. In that case I keep the model's ring slot and give it a null definition, so it shows no car. That keeps the indices, the locks and the current selection steady. For this the placement has to tolerate a null definition: skip the chassisBox z offset and use size zero for the camera distance. DrawModel, and anything else that reads definition, needs a look to be sure it copes with null. With no names at all, Place() marks itself placed and returns without loading, which is the same as the old empty catalogue where nothing happens.

Other places need updating too. SinglePlayerPage should build its driver portrait paths from ModelName rather than the definition, so Activate doesn't force a load. Its previewPending path should use ModelCount and Models(). The existing tests should switch from view.models to view.Models(). The header comments should say the catalogue loads at the first Models, Current, Update or Render.

The tests should pin down a few things. After Build(), the catalogue's Count() is still 0 while ModelCount and settings.carCount already report the cars. SetMission sets the right locks with no load happening. After the page opens and one frame runs, the catalogue is loaded, each model's definition equals cars.At(i) with a matching name, and each model sits kRingRadius from the centre (after undoing the chassis offset), at a position distinct from its neighbour's.